Every call through a wrapped callable pays more than it needs to on the hot path. When the monitor is the module's own kind and its running flag is already known to be on, the decision to dispatch is made again at a cost. Wrapped calls should get cheaper without any change in behaviour.

In callable_vectorcall I already read the monitor's state directly. If class_owns says the class holds the running flag and the flag is off, I return straight to the original callable. When the flag is on, though, I still call dispatching(monitor), which probably reads the same running flag through the general path and can raise. That second look-up is pure overhead on the path that matters most. I plan to keep the class_owns result in a local and call dispatching only when the module does not own the flag. A subclass that redefines running still goes through the ordinary path.

Before relying on this, I still need to confirm that dispatching decides on nothing other than the running flag when the flag is owned. If it also checks something else, skipping it would change results. The other changes pass the Monitor pointer through dispatch and decide for the same reason: to avoid repeated monitor_of calls. Tests should check three things. With the flag owned and off, the call goes straight through. With it owned and on, the call is dispatched. With running overridden on the class, dispatching still applies.